The refused-instants table in the RFC3339 test that checks instants outside the writable years is not laid out the way the project's formatter wants, so a formatting check is likely to flag it. Align its columns to match the formatter's output, with no change to which strings are tested.

The table of refused strings in InstantsOutsideTheWritableYearsFail spans two rows. The second row's middle entry, "9999-12-31T23:59:59.5-00:01", is two characters longer than the first row's middle entry, "0000-01-01T00:30:00+01:00". Because of that, the third column does not line up across rows, and the formatter probably pads the shorter entry so the columns align. The loop that calls parseRFC3339 on each string and expects it to fail stays as it is.

The simplest fix is to add spaces after the first row's second entry until its third column lines up with the row below. Splitting the table into one string per line would also pass the formatter, but it changes the layout more than needed. No strings are added, removed or reordered, so the test's meaning is the same. Other files may still need a look if the same check covers them.